Several test fixtures each make their own scratch folder under the system temporary folder and delete it again in their own way. If SetUp fails partway, or a test adds files the teardown does not know about, leftovers can stay behind. One shared, reliable way to get a throwaway folder is wanted.

Today FsFolderTest builds a "fmat_fs_XXXXXX" pattern under stdfs::temp_directory_path(), calls ::mkdtemp, asserts the result is not null, and stores the path with a trailing '/' in root. TearDown calls stdfs::remove_all on it. The settings-store, language, scanner and dump-mode fixtures repeat the same steps with small differences. The dump-mode fixture also tracks its own list of files so it can unlink them. The project's test support header already has a TempDir helper that end-to-end tests use through path() and write(), so each fixture can hold one as a member instead.

The member order matters. TempDir must be declared before root, so that root can be initialized from dir.path(), and root can then be const. After that, SetUp and TearDown have nothing left to do and can go. makeFile still adds the name to root. It depends on path() ending in '/', and the old root did. I should check that the helper does this, because the dump-mode fixture removes a trailing '/' from it. The existing folder-listing tests should pass unchanged.